The timing checks in the link tests use hard-coded millisecond numbers, and each test picks them separately. In the keep-alive test, a tile click must finish within a fixed 1000 ms. Under load these limits can fail spuriously. The test should instead be bounded by the same shared tick-and-margin rule the other timing tests use.

Right now hungDeviceCostsOneTimeOut starts a QElapsedTimer, clicks the tools tile and asserts that under 1000 ms passed. All the assertion needs to show is that the click did not wait on the silent device, whose request would have waited five seconds. So 1000 is an arbitrary number, and it does not come from the link's timing. The RPC and mobile-controller tests are moving to shared LinkTiming helpers such as latestEnd and lateReplyMs in place of their own literals. This test should use the same source. I bound it by LinkTiming::TickMs plus LinkTiming::LoadMarginMs: one tick of the link, plus slack for a loaded machine.

That bound should still sit far below five seconds, so the test keeps proving what it is meant to prove. I'll note this in a comment. I need to check that TickMs plus LoadMarginMs really does stay well under 5000. If it does not, the check no longer separates "did not wait" from "waited". The test needs the new LinkTiming.h include. The QTRY wait later in the test, with its 20000 ms timeout, stays as it is.